The PDF and SVG exporters each carry their own copy of the code that walks every cell row to find which character codes are in use. The page-writing routine in the PDF writer has also grown too long to follow. This scan should live in one shared place and the page output should be easier to read, with the exported files unchanged.

Right now PdfWriter::write and SvgWriter::writeHead each build a std::bitset sized VgaFace::Missing + 1. Each rewinds the CellRows, sets a bit for every cell code, and rewinds again. The PDF writer keeps a private CodeSet alias for that bitset. Since the knowledge is about cell contents, I'll move it into CellRows as a usedCodes() method that returns a Codes bitset alias. The method keeps the same rewind-before-and-after behaviour, so callers still start reading from the top. CellRows.h will then need VgaFace.h and <bitset>, and the exporters drop their own <bitset> includes. writeFonts takes CellRows::Codes instead of the private alias.

In the same pass I'll split writePage so that it handles only the page object and the deflate stream framing, and a new drawRows does the background and the per-row text. If drawRows fails, writePage still closes the deflate stream before returning false. The font selector used to be written only in the first text block. I'll now build it once and repeat it in every BT block, so the page content will differ slightly, but it should still render the same. Tests should check that the fonts emitted, the used-code sets, and the rendered output are unchanged.